Product types and data-file check results are passed around as plain ints. Any integer gets through: a group id, a row number, or another enum's value. The compiler should reject mixing them up, so these values need to become strongly typed throughout, tests included.

Today the channels view test feeds the harness its product type as a raw int, through a column declared with `QTest::addColumn<int>` and rows built as `int{KH250S}` or `int{KH350S}`. Next to it sits an int group id, so a swapped argument would compile without complaint. Other code does the same. `HChannelsView::ProductType()` returns int, and the CLI's check message takes an int check result, which the CLI's read compares against `HDataFile::kUsable`. I want product types as a scoped `HProductType` and check results as `HDataFile::CheckResult`. The compiler then catches mix-ups that a cast or a comment would only hide.

Once the enum is scoped, the bare names like `KH350S` stop resolving. So every user has to qualify them, including the fuzzer and this test. The data column becomes `HProductType`, and `QFETCH` has to match it. QTest needs the type registered as a metatype, which probably still needs a check. The test should still show that every channel gets a row with its enable box for each product and group pairing.